The block-reading benchmark reports the reader's time and, as a separate entry, the time of a plain memchr scan over the same script. To judge how close the reader comes to memchr, I have to set the two results side by side myself. Each is measured in wall time in its own run, so anything else running on the machine skews the comparison. I want the reader benchmark to report its speed directly as a fraction of the memchr scan's speed, measured so that outside load disturbs it as little as possible. The memchr benchmark should keep scanning exactly the same way.

Right now BM_PlayThroughAllBlocks opens the big script and, on each iteration, resets the engine state and plays through every block. BM_MemchrScanOfTheSameBytes has its own inline loop. That loop seeks to the start, reads 64 KiB chunks through platformReadFile, and counts `}` bytes with memchr. The reader now skips byte runs with memchr, so the interesting number is the ratio between these two. It only exists if someone divides two lines of output, taken at different moments under whatever load the machine had. That ratio is the thing I want to track, so the benchmark should compute it.

First I pull the scan out into a function, memchrScan, that takes the file and returns the brace count. The standalone memchr benchmark calls it inside DoNotOptimize, and the reader benchmark uses it for its baseline. That way the two cannot drift apart. A second helper, secondsPerScan, runs the scan a fixed number of times (20) between two std::clock readings and returns processor seconds per scan. I use std::clock rather than wall time because processor time for this process is the measure least affected by other work on the machine. That is exactly the noise that makes the manual comparison unreliable.

Inside BM_PlayThroughAllBlocks I take the baseline after opening the file and before the timed loop. Then I read std::clock around the whole `for (auto _ : state)` loop. The counter x_memchr is the baseline divided by the reader's seconds per iteration. That makes it the reader's speed as a share of the scan's: 1 would mean parity and values below 1 mean the reader is slower. I document this at the top of the file so the counter's meaning is not guessed. The per-iteration time includes resetEngineState, just as the loop already does, so the ratio covers what the benchmark has always measured. MinTime(2.0) keeps the clock reading well above its granularity. Since the baseline runs right before the loop, both figures come from the same process at close to the same time. After the loop I also call releaseCommands before closing the file, which probably frees the commands the last play-through left allocated.

A check should confirm three things: x_memchr appears on the reader benchmark, it is a finite positive number, and the standalone memchr benchmark still reports bytes processed over the same file size. Both benchmarks' scans now go through memchrScan, so they count the same braces on the same bytes.